Redacting a region of a video can leave a thin strip of the hidden content visible along the box's edges. When a box's edges fall between pixels, start on an odd row or column, or land just short of a whole pixel through floating-point error (0.7 × 360 comes out as 251.99…), the last row or column of what should be hidden can still show in the output. This happens with black, white, blur and pixelate styles. A redaction must hide every pixel inside the requested box, with no partial edge left, on ordinary 4:2:0 video.

Right now `redactGraph` builds each box's placement from `ToolArgs::boxExpr`. That gives a crop whose width and height are truncated down to even values, but whose x and y are plain `trunc(iw*x)` and `trunc(ih*y)`, so they can be odd. The blur and pixelate overlay is placed at `trunc(W*x):trunc(H*y)`, and the drawbox for the solid styles uses the same truncated origin. All of this rounds down. If the box's right or bottom edge falls partway into a pixel, that pixel stays uncovered. On 4:2:0 video the chroma planes are half-size, so a crop that starts on an odd row probably lands a row higher in chroma terms, and the edge rows and columns are not where the numbers say they are.

My fix is to round outwards to even pixels. The start becomes `trunc(iw*x/2)*2` and the end becomes `ceil(iw*(x+w)/2)*2`, clamped with `min(iw, …)` so that a box touching the right or bottom border cannot ask for more than the picture has. The size is the end minus the start. Both are written as ffmpeg expressions, so the real frame size is used at run time. I'll put this in a new `coverExpr` in this namespace rather than change `ToolArgs::boxExpr`, because that helper is probably shared with tools where inward rounding is what they want. That still needs a check before I'm sure. The overlay position must use the same even origin as the crop, or the blurred patch would be shifted off its source by a pixel.

`pixelBlock` still sizes blocks from the floor-even box size. It no longer matches the crop exactly, so its comment should stop claiming that it does. A block size that is a pixel or two off is harmless. The expressions are quoted where they contain commas, so the crop's arguments survive filter-graph parsing. I'll declare `coverExpr` in the header with a note on its outward rounding.

For tests, the exact graph string for blur needs updating to the new crop and overlay expressions, and the drawbox check needs the even x and y. The real proof is an end-to-end case. Render a picture of one-pixel checker stripes, redact a box like (0.1234, 0.7, 0.3, 0.2), which has an odd-column edge and the 251.99 row, and check that every pixel inside the box is black, or evened out by the pixelate blocks.